When a drag's pointer only changes one coordinate relative to where the button went down, the drawing window ignores it. A move or release that stays on the anchor's column or row never reaches the active tool, so horizontal or vertical strokes and releases get lost. Every movement that differs from the anchor in either coordinate should reach the tool, on move and on release. The rectangle selection must then handle a release on the anchor's column or row: such a rectangle spans no pixel, and it should leave the whole image editable rather than locking every pixel.

Today the document's mouse handling forwards a move or release to the tool only when both x and y differ from the recorded point. That drops pure horizontal and vertical motion. A move to the recorded point itself, with both coordinates equal, should still be skipped. The brush test's release on its own anchor keeps saying it does not reach the brush, so the filter should relax from "both differ" to "either differs" and not disappear. I'll update the dessin tests so that moves to (20,10) and (10,20) are expected, and so that a right-button release at (5,9) after a press at (5,5) arrives as a Trace with no canvas.

That exposes TSelectRect. Its Trace on a degenerate rectangle currently leaves the editable mask empty, and the existing test calls Trace directly to pin exactly that. Before, this path was probably unreachable from a real drag when the release shared a coordinate. Now it becomes the normal outcome of letting go on the anchor's row, and the user would be left unable to edit anything. A rectangle that covers no pixel is better read as "no selection": the whole image stays editable, as the press made it. I prefer this over keeping the previous, smaller selection, because the press has already reset the mask and a fresh gesture shouldn't silently restore old state.

The rewritten test drives full strokes. Each stroke first selects the half-open box from (2,2) to (9,9) and asserts that. It then strokes from (5,5) through (7,9) and releases at (5,12), (12,5) and (5,0). The last case releases above the anchor, so the reversed direction is covered too. After each release the editable set must equal the full 20×20 box. The intermediate point matters, because the preview during the drag must not decide the final mask. Comment spacing in the neighbouring tests gets normalised as well.